The file commands in the main window do not ask the user for anything. Open files, open folder, open a play list, save the play list, and pick the preferred folder or play list have no dialog behind them, so they cannot be used. They should each show the matching standard dialog. Browsing should start in the last opened folder, or in the favourite folder when that one is missing. Cancelling should abandon the command. The list's preferred folder and default play list should also follow the folder settings whenever those change, not only at startup.

`AttachActionHooks` wires many things: rectangle conversion, `OnQuit`, and `d.ficman.ShowInFileManager`, which reveals a path in the system file manager. Nothing in it gives the file-manager actions in `TListFichierMan` a way to ask the user for a path. Those actions expose an `OnPrepare` hook that fills in a name list or a single path and returns whether to go on. As far as I can tell, nobody assigns these hooks, so the commands have nothing to work with. That is why the open, save and folder commands are dead.

I'll put the wiring in its own member, `AttachFileDialogs`, declared next to the other `Attach…` helpers in the header. I'll call it from `AttachActionHooks` right beside the `ficman` line. Putting the dialogs into `TListFichierMan` would tie that class to widgets and a parent window. Keeping them in the form lets each dialog be parented to `this` and leaves the file manager testable without a GUI. Each hook shows the dialog and returns `!isEmpty()` on the result, so a cancel is seen as "do not proceed". `saOpenFiles` uses `getOpenFileNames` for several files. `waOpenFolder` and `waPreferredFolderName` do the same job, so they share one `getExistingDirectory` lambda. The two play-list openers use `getOpenFileName` with the play-list filter. `waSavePlayList` uses `getSaveFileName` and starts in `waDossierPlayList`. The titles and filters come from Latin-1 constants (`kOpenFilesTitle`, `kPlayListFilter` and the others). I still need to check that each one is defined where this file can see it.

The start folder needs care. `waDossierOuvrir` holds the last opened folder, but the setting can point to a folder that has since been deleted or moved. I'll use it only when `Find` returns it and `QFileInfo` says it is a directory, and fall back to `waDossierFavori` otherwise. That fallback calls `Value()` straight on the result of `Find`, so it relies on the action table always defining `waDossierFavori`. I need to confirm the table really does.

The second need is that the list has `PreferredFolder` and `PreferredPlayList` fields, and these should mirror the settings rather than be copied once. A small `preferred` lambda sets both from `waDossierFavori` and `waDossierPlayList`. Here it checks each `Find` for null. I register it with `OnApplied` on both actions and run it once straight away, so the list is right before any setting is touched. The play list path is built by appending `tavrin.list` straight onto the folder value. That only gives a proper path if the stored folder ends in a separator. I should check how that setting is normally stored.

Elsewhere, the header needs the new declaration, and this file needs `QFileDialog` and `TListFichierMan.h` included. I also need to look at how the actions use the prepared value after `OnPrepare` returns true. That decides whether setting `folder` or `path` is enough or the action expects more.

Modal dialogs are awkward in automated tests, so the test should focus on the parts that do not block. Changing `waDossierFavori` or `waDossierPlayList` should update `PreferredFolder` and `PreferredPlayList` on the list. The values should also be correct right after the form is built. If the hooks can be invoked with a stubbed dialog, a test could also check that an empty result makes `OnPrepare` return false. It could also check that the start folder falls back to the favourite when `waDossierOuvrir` is not a directory.